Two things about how the connection class handles service traffic need fixing. Answers read as text or JSON may be as large as the shared session allows for raw pictures. A parsed JSON document takes many times the memory of its text, so one oversized answer can cost far more than the limit suggests. These answers need a much lower limit of their own, whether or not the server announces a length, while pictures keep today's limit. Separately, formatURLRequest prints the full URL, headers and body, so diagnostic text carries the application, session and auth tokens. It should mask them.

Today every request goes through requestWithMethod, sendRequest and makeRequestTask, and none of them carries a cap. The only bound on any answer is the shared session's maximumResponseBytes. That bound is sized for raw answers such as pictures. So a JSON or text answer, including the "/session" answer and an upload's answer, can reach that size and then be parsed into something much larger. Also, formatURLRequest renders the URL, the method, the header fields and an ASCII body exactly as they are. The application token in the path after "/applications/", the session token and the "client_auth"/"server_auth" fields all end up in the diagnostic text.

Lowering the session's cap would break pictures, so the cap has to be per request. I'll pass an optional answerCap through sendRequest and makeRequestTask, where std::nullopt means the session's own limit. I'll also add requestWithCap next to requestWithMethod, so the text and JSON readers can ask for kMaxServiceAnswerBytes (16 MiB) while the raw path keeps passing nothing. A larger answer fails with kURLErrorDataLengthExceedsMaximum. That has to hold both when the length is announced and when a chunked answer simply keeps going, so the check probably belongs where bytes are counted as they arrive, not only at the header. The header comment should also record the JSON nesting limit of 128 levels, refused with kURLErrorBadServerResponse, next to these byte limits.

For the masking, I'll collect the secrets from the request itself: the path segment, plus the names and values of the session and auth fields in the query, the body and the headers. Each occurrence in the text is replaced with "***", longest secret first, so a secret that contains another one is masked whole. Values of those named fields are masked entirely. The URL is shown without its query. Percent-encoded field names need decoding before I compare them against the secret names.

Tests should cover three cases: an answer exactly at the cap fits and parses, an announced answer one byte over fails, and a chunked answer one byte over fails. The two over the cap must fail both as JSON and as text, while raw reads of the same answers still follow the session's cap. A logging test should check that none of the tokens show up in formatURLRequest's output.